Applying a loaded configuration file to the model is tied to one patch structure built around the program's fixed item table. The model should accept the loaded values as a plain sequence, so it can work against any item table it is given. The existing load tests must keep passing.

Today the tests load a file with config::loadConfigFile and hand the model *result.patch, a LoadPatch. The model's interface is moving away from that. applyFile will take a span of file values, and the model will be built from an item table that defaults to the program's. The loader result probably carries those values in an items member next to the patch. Every caller has to switch over: the load helper, the round-trip test, the benchmark, the windowless-model test, a test fixture's load step and the main form's LoadConfigFile. Saving now reads the model's item store rather than fileContent. I keep the ASSERT_TRUE on result.patch as the success check. I still need to confirm that items is set exactly when patch is, or the dereference could hit an empty optional.

The round-trip test is what should hold the line. A file saved from one model and loaded into a fresh one must give the same payload. Saving it again must give identical bytes, and the shown sheets must equal the type's. That shows the new value sequence carries everything the patch did, in the window's order.